The space map's production classes carry a layer of accessors that exist only for tests and screenshots. SpaceMapView has reclaimableState, ringMap, readoutTexts and breakdown. RingMap has hoveredSlice, readoutTexts, readoutLines and holeCentre, and the Readout has texts. These widen the widgets' public surface and tie the tests to internals.

The tests should observe the page from outside: find the rings and readout by name, and read what the readout says the way a screen reader does. Hover behaviour should be checked through state and visible text rather than private hover fields.

Right now the page test reaches into the view for almost everything. It calls view.ringMap() to get the rings and view.reclaimableState() to learn which of map, mapping or empty is showing. It calls view.readoutTexts(), which forwards to map_->readoutTexts() and then to the readout's texts(), to check what the hole says. It also asserts map->hoveredSlice() after each hover, and uses map->readoutLines() and holeCentre() to check layout. None of these serve the app. They exist so tests can look inside, and the header comment on SpaceMapView says so outright.

I want the tests to go through things the widgets already expose, or that real users depend on. The readout should carry its lines as its accessible name, one per line, because assistive technology needs that anyway. The test can then split that name on newlines and get the same QStringList it used to ask for. The rings and the readout get found by object name through velloran_test::named: "spaceMapRings" and "ringReadout". I'm assuming those names get set where the widgets are built, and that needs checking. For the reclaimable state I'll give the mapping and empty widgets object names ("mappingState", "emptyState"). A fixture helper then reproduces the old rule: "map" if the rings aren't hidden, otherwise "empty" if the mapping widget is hidden, else "mapping".

The helpers belong in the shared fixture, not in this one file, because the screenshot driver also uses page.ringMap() and has to switch to ringsOf(page). I'll declare them in the fixture header, which needs the readout header and whatever header provides named. drawnLines keeps readoutLines' behaviour: it takes readout->placed() and translates each rect by the readout's pos, so the geometry checks stay in the rings' coordinates. holeCentre was only square().center(), so the test can call that directly. holeRadius stays on RingMap.

Dropping hoveredSlice costs some precision. In the hover-cases loop the hovered category and the readout text already pin down which arc is under the pointer, so that assertion is redundant. In the beyond-the-square and leave cases I'll replace it with a check that the readout falls back to the summary, which is what a user sees. The long-text test is the awkward one. There every hovered id belongs to user_cache, so the category alone can't tell /c/long from /c/short. I'll compare the readout's first line against the expected name: the item names for the two items, and "App Caches" for the category. That needs a pair table, hence the utility include.

The accessors come out of SpaceMapView, RingMap and Readout along with their QStringList includes. I should check that nothing else calls breakdown() or texts() before deleting them, since I'm only certain about the callers I've found so far.

The tests still need to pin down the same behaviour as before. The summary shows when nothing is hovered, and each arc's readout matches its hover. Leaving the map or moving into the hole, the band or a gap clears the hover. Section states move through empty, mapping and map. No drawn line exceeds its hole width, no text takes more than two lines, and the long name ends in an ellipsis. One new thing is checked implicitly: the readout's accessible name has to hold the whole lines, because every readout assertion now depends on it.